SimExcel has several problems. Its uninstall step deletes whole registry trees for .zsim and our class, so it also wipes anything another program put there. It still reports success when the machine-wide association could not be removed. A scenario activity with 0 seconds that is not first in the list is jumped to at once, skipping the activities before it. A relative daemon folder in a scenario resolves against whatever the current directory happens to be, which is arbitrary when the program is started by double-clicking a workbook. Root-relative paths such as \dir also count as relative.

Wanted: unregistering removes only what registration wrote and reports honestly, activities play in order, and folders resolve predictably.

Unregister currently reads the default value of Software\Classes\.zsim in each root. If that value names ZARN.SimWorkbook, it calls RegDeleteTreeW on the whole extension key. It then deletes the whole ZARN.SimWorkbook tree unconditionally. Register only ever writes two default values: the extension's ProgId and the class's shell\open\command. Deleting the trees therefore takes along anything else under those keys, such as another program's entries beside ours. On top of that, only HKEY_CURRENT_USER results feed into `ok`, so a refused HKLM deletion still gives exit code 0 while the machine association stays behind.

I want Unregister to mirror Register exactly. For each root, I remove .zsim's default value only where it still reads as our ProgId. I also remove the command key's default value, whatever command it holds, since the program may have moved since it registered. After that I prune keys upward towards Software\Classes, but only while they have neither values nor subkeys. That needs a small helper that opens a key, counts subkeys and values with RegQueryInfoKeyW, and deletes it only when both are zero. A walker then strips the last path component each round and stops at the first key that is not empty. I also need a helper that reads a default value and reports the status, so that "no such value" can be told apart from other failures. For the command key I attempt the deletion whenever the read's status is anything other than ERROR_FILE_NOT_FOUND, and a refusal makes `ok` false. A refused deletion in HKLM now counts as a failure too, so exit code 1 means something of ours remains. Register keeps treating an HKLM refusal as harmless, which I'll state in its comment. Both functions should build their paths from shared constants.

In ActivityAt, the first loop returns immediately on any zero-second activity. With a list like A:30, B:0, that yields B at time zero. The intended reading is that each activity runs for its seconds in order, and a zero-second one, once reached, lasts for ever. So I sum the cycle only up to the first zero-second activity and mark it endless. In that case I skip the modulo, and the second loop returns the zero-second entry when it gets there. An empty activity list still divides by zero and ends in back(), exactly as now; I'll check whether the scenario parser rejects empty lists.

IsAbsolute recognises only C: and \\ prefixes, so "\tmp" or "/tmp" counts as relative. I extend it to any leading backslash or forward slash. The UNC case is covered by the leading-backslash test.

The daemon folder currently goes through FullPath, which resolves a relative path against the current directory. When Explorer launches us through the association, that directory is not ours. The log already lives beside the workbook, so I resolve a relative daemon folder against FolderOf(workbook) too. That relies on FolderOf probably returning a trailing separator, which I should confirm. An empty setting still means the executable's folder, and absolute paths stay as they are.

Tests should cover the following. Unregister leaves another program's values under .zsim and beside our command alone. It deletes keys that end up empty and keeps those that don't. It leaves .zsim alone when it names a different ProgId, and it returns 1 when HKLM refuses. ActivityAt should step through the activities before a zero-second one and then hold that one for ever, and it should still cycle when there is none. A relative daemon folder should land beside the workbook regardless of the working directory. Package tests that now ship .zsim samples should also run against the new behaviour.